Several source and test files have lines longer than the column limit the formatter enforces, plus some trailing comments that are no longer aligned. A formatting check over the tree would flag them, and long one-liners are hard to read in side-by-side review. The files should be brought into line with the project's clang-format configuration, with no change to behaviour.

In this test file, two lines go past the column limit. The first is the loop inside RiZEBench that parses each hex record, stepping through the line two characters at a time and pushing the parsed bytes. The second is the find_if in HtIsProgrammedThroughBtsBootloader that picks the first data record by checking for "00" at offset 7. The fix is whitespace only. I wrap the loop body onto its own indented line and break the data_line initialiser after the equals sign, which is what clang-format does on its own. I keep the lambda whole rather than splitting it further or pulling out a named helper, because a refactor would go beyond a format pass.

Other files need the same kind of wrapping, and some trailing comments there are being realigned. Any hand-aligned comments sitting between clang-format off and on markers should stay as they are. Since logic, bounds and literals do not change, no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.